The simulator has no way to report which version it is. A user filing a bug, or a script checking an install, has to guess. Running `pulsemeter-sim --version` should print the program's name and version, then exit successfully, the way `--help` does.

Today parseSimOptions walks argv and returns ParseOutcome::Help as soon as it sees "--help" or "-h". Otherwise it looks the option up in the flags table. An unknown word like "--version" probably falls through to the Error outcome, so main prints the usage text to stderr and exits with 2. The fix is to treat "--version" like "--help": an early-return outcome that main handles by printing and exiting 0. I add a Version value to the ParseOutcome enum, next to Help. Main prints "pulsemeter-sim" followed by PULSEMETER_VERSION. That macro still needs a look to confirm the build defines it. I list the option in simUsage too.

Because the check sits in the loop before the flags lookup, "--version" wins only if it comes before anything invalid. Earlier bad options still produce Error, which matches how --help behaves. A test should pin down three cases: "--version" alone returns Version; "--version --help" returns Version; "--help --version" returns Help.